The existing concurrency test for the event limit has many threads call the logger at once, but in practice they reach the limit one at a time. Because of that, it almost never catches a reservation that reads the shared count and then increments it as two separate steps, which lets two threads both take the last slot. I want a test that makes threads hit the limit at the same moment, over many rounds. It should check that the stored rows, the accepted and refused insert counts, and the stopped-collection flag all come out exactly right every time.

Today the suite has LimitHoldsExactlyUnderConcurrentCalls. It sets a maximum, has threads insert, and then checks that exactly 500 rows and 500 pairs are taken and that collection has stopped. That checks the result, but the threads start whenever the scheduler lets them. By the time the count nears the limit, usually only one thread is still inside insert_row_to_buffer. A reservation that loads the count, compares it to the limit, and stores it back in a separate step can race only when two threads reach the last slot together, and this test hardly ever sets that up. So a passing run does not show the reservation is atomic.

The need is to line threads up at the point where the limit is crossed, and to do it many times. I'll use a fixed number of threads, kThreads = 8, each inserting kRowsPerThread = 64 rows. The limit is half of all attempts, so every thread is still inserting when it is reached. The test runs kRounds = 1000 rounds. Between rounds the main thread calls clearLogs, resets the counters, and takes the rows out through RocprofLoggerPeer::take.

Each round needs all threads released at once. std::barrier or a condition variable would park the waiters, and waking them is staggered enough that the first thread could run through its inserts before the last one wakes, which defeats the purpose. So I'll write a small spinning barrier. Waiters yield in a loop on a phase counter, and the last arriver resets the arrival count and bumps the phase. The reset of arrived_ comes before the phase release. Every waiter exits only after it sees the new phase, so no one can re-arrive and count into the old round. The main thread is one of the parties (kThreads + 1). It takes part in both the "store cleared" barrier and the "round over" barrier, so clearing and checking never overlap with inserts. It also needs <cstdint> for uint64_t.

Each round checks four things together. The rows taken must equal kLimit. stored must equal kLimit. refused must equal kAttempts − kLimit. logger_->collectionStopped() must be true. Counting refusals as well as successes catches the case where an insert reports success for a row that was then dropped, and also an extra row slipping in. So that 1000 failing rounds don't flood the output, I'll report only the first bad round in detail with ADD_FAILURE. Then I'll count the rest and assert the total is zero after the workers are joined.

Edge cases need a look. clearLogs must really re-arm collection after the limit stops it, or every round after the first fails for the wrong reason; I should confirm that before relying on it. The test is parameterised like its sibling, so it runs under both parameter values. The fix in the logger is the reservation itself, probably done as a single compare-exchange or fetch-add against the limit. That change is separate, and this test is what pins it down.